Finishing failure records at start-up has gaps. The log path comes from the record itself, so if it names a FIFO, a device or a symlink, the appender can hang or write somewhere it should not. An empty log path is tried as if it were a real file. On a full disk, a partial write leaves half a block in the log while the whole block also goes to the fallback log. Records whose writer died before giving them their final name are never finished. Start-up should never block, should write only into regular files, should leave no half blocks, and should recover those orphaned records.

Today `AppendBlock` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and makes one `write`, retrying only on `EINTR`. Whatever the path names gets opened. For a FIFO with no reader, that open waits forever. For a symlink, it follows the link. For a terminal, it may become the controlling tty. A short write returns false, but the partial bytes stay in the log. `FinishRecords` then appends the whole block to `ErrorLog.log`, so the failure appears once truncated and once whole. It also passes `record.LogPath()` straight in, even when it is empty.

I want the open to refuse all of that up front. `O_NONBLOCK` makes a FIFO open fail instead of wait, and it changes nothing for a regular file. `O_NOCTTY` stops a terminal from being taken as controlling tty. `O_NOFOLLOW` makes a link fail. After opening, I `fstat` the descriptor and require `S_ISREG` before writing anything. Checking the descriptor rather than the path means nothing can be swapped in between the check and the write. In `FinishRecords`, an empty log path goes straight to the user's `ErrorLog.log`.

The write becomes a loop that keeps going after short writes. If it stops with some bytes already written, I take those bytes back. Since the file is `O_APPEND`, the offset after my last write is where my bytes end. If `fstat` shows the size still equal to that offset, nobody appended after me, and I can `ftruncate` to offset minus written. If someone else did append after me, I leave the file alone rather than cut into their data. I considered writing into a temporary file and renaming it into place, but that would replace a log other processes append to, so trimming my own tail is the narrower fix.

The other gap is records named "failure-<s>-<ns>-<pid>.rec.part". A writer that dies before renaming leaves them, and the scan for the record extension probably never matches them. I can't rename every `.part` file, because a studio that is failing right now may still be writing one. So I parse the pid after the last '-' of the stem with `std::from_chars`. I reject trailing junk, a pid of zero or less, and our own pid. Then I treat the writer as gone only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so the record waits. A reused pid also just makes it wait for a later start, which is the conservative side. This rename runs after the old finishing leftovers are removed and before the record scan, so recovered records are finished in the same pass.

Related work in other files follows the same pattern. Module files are opened non-blocking and checked through the descriptor before libdw reads them. The recovery copies are written whole or unlinked. Nothing here depends on those, but the approach matches.

Tests should cover these cases:
- A FIFO as the log path makes `AppendBlock` return false without hanging, and the block lands in `ErrorLog.log`.
- A symlink and a directory are both refused.
- An empty log path goes to the fallback.
- A `.rec.part` whose pid is our own, or a live process, or is malformed is left as it is.
- One carrying a pid of a process that has exited is renamed and finished.

The truncation is harder to provoke. A file-size limit might do it, but that needs a look first.